Screen readers announce the form's edit fields without a usable name, or with the wrong one. A reader names a field after the static text just before it among its siblings, but fields do not sit right after their labels in the window order. Each field should follow the label that names it, so the fields read correctly.

CreateControls builds the child windows and pushes each QGroupBox to HWND_BOTTOM. Nothing else arranges the sibling order, so a field's preceding sibling is whatever was created before it. That is not reliably its label. The form description already has a buddy property on labels, which says which field a label names. The reader never looks at it: ComponentDescription has no buddy field and ReadComponents ignores it. I'll read the buddy's cstring into a new member. After the group boxes are sent to the bottom, I'll loop over the fields and, for each one, SetWindowPos it just after the first label whose buddy matches its name.

I'm moving only z-order, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the layout doesn't change. Tab order comes from description_.tabStops, which is read separately, so tab order probably stays the same, though it's worth checking. A field that no label names stays where it is. The pairing isn't by number: Label7 names Edit9, Label9 names Edit7 and Label10 names Edit8. So the test should check GetWindow(field, GW_HWNDPREV) for each of these exact pairs and print the label text when one fails.